A signal that passes intake only gets recorded today, and no trade is placed. A signal should now open the position and then protect it with a stop-loss, plus a take-profit when one is configured. Those prices should come from the entry price, rounded to the symbol's filters. A notice of the trade should follow, so signals have real effect and every position carries protection.

Right now `_execute_trade` only appends the pair and side to `_trade_calls`, and the comment says this lasts only until trades are placed. I'm making it a real trade: read the settings, place the opening order, then run two closing stages. I'm splitting those stages into their own members, and neither throws. A failure placing protection or sending the notice must not look like the trade itself failed, because the position is already open by then. Separate members also let a test hand protection a client, an entry price and an executed quantity directly, with no opening order. I'm renaming the parameters to symbol and signal to match how the stages use them, and `_trade_calls` keeps recording every trade requested.

Tests should pin the protection rules. After a buy, place a selling OCO with prices rounded down. After a sell, place a buying OCO with prices rounded up. The quantity is floored to the lot. A zero tp_pct gives a single STOP_LOSS_LIMIT order. A cross account omits isIsolated, and auto-repay off sends NO_SIDE_EFFECT. The intake tests need adjusting too. Each trade now reads the settings once and, without an API key, stops at once with its own line, so those tests have to discount both.